When the command-line EDI tool is stopped by Ctrl-C, a kill, a closed terminal or a broken pipe, it dies wherever it is. It leaves a temporary working directory behind, and its exit code does not show that it was stopped. It should stop cleanly at a safe point, remove what it made, and exit with 128 plus the signal.

Today run() works through files, groups and transaction sets with nothing watching for signals. The header promises exit codes of 0, 1 and 2 only, the worst across several files. A SIGINT or SIGPIPE ends the process by default, so no destructor runs and a temporary working directory is left on disk. The fix is a stop flag, a volatile sig_atomic_t. A handler sets it through requestStop, which must stay async-signal-safe. run() reads it at each step, meaning each file, group or transaction set. Once the flag is set, run() throws an object that is not a std::exception, so the per-file error handlers cannot swallow it. The unwinding lets the working directory's destructor remove a temporary directory. run() then returns 128 plus the signal.

stopOnSignals installs handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE without SA_RESTART, so a write blocked on a pipe returns and the run gets to its next check. A second signal of the same kind ends the process at once. stopRequested exposes the flag. The usage comment needs the new exit code. Tests should call requestStop before or during run() and check three things: the return value is 128 plus the signal, the temporary directory is gone, and stopRequested reports the signal.